The sky map's hour and minutes fields show the epoch in force only to the whole minute, since the map has no seconds field. Confirming the map without touching them silently drops the epoch's seconds. The map should keep the exact epoch unless the user edits it.

The sky map reads its instant through ChampsCiel, which holds only texts. When the page writes the epoch in force into the hour and minutes fields, it can show only whole minutes. Reading those texts back gives a rounded hour, so the epoch chosen from the map loses its seconds even though the user changed nothing. The page knows what it wrote, so I want ChampsCiel to carry that exact hour as an optional, present only while both fields still hold the page's own text. LireInstantCiel then takes it over the parsed hour but still parses and checks the texts.

I use std::nullopt as the default so that PagesCielSimples, the tests and anything building ChampsCiel by hand keep reading the fields as typed. The page must clear the value as soon as either field is edited. A test should pin down that an untouched hour with seconds survives OK, and that an edited minute falls back to the parsed text.